The demo server answers GET only, so the staff desk cannot take form submissions. Staff desk routes should be able to accept POST with a body. Every other route should keep turning submissions away, so that a form post cannot reach a handler that was never written to take one.

Today a DemoRoute carries a handler plus a few flags: mutating, read max age, signature scheme, and a user scope set through forUser. Nothing on a route says which HTTP method it accepts, because until now everything was GET. Other parts of the server are gaining the ability to let POST through under the staff path prefix with a length-checked body. The router then needs a per-route answer to "does this handler take POST?" so that it can return a 405 page for routes that do not.

I am adding a chainable takesPost() to the builder and an isTakingPost() accessor. A route that takes a form submission changes state, so takesPost also marks the route mutating. That way any handling keyed off isMutating, such as not caching the answer, probably applies without each route having to remember both flags. Opting in per route is stricter than letting every staff route take POST by path alone. A test should pin that a POST to a route without takesPost gets 405, and that a route with it reports isMutating true.